When no room on the chart is of a kind the rules judge, for example when no facing is set, the arrangement summary misleads. It says every room is already in its best zone, or something like it. The summary should say plainly that nothing is judged and so nothing moves.

The test at the end of CellsTileThePlotByClassifyZone only checks that a judge built by ArrangementJudge::byCorner with rules() and 4 does not judge "Kitchen". It never checks what the user reads. In summaryOf, an empty move list leads to the sentence about every room being in its best zone whenever after.best equals judged. When judged is zero, 0 equals 0, so a house with no judged rooms reads as if it were already perfect. That is wrong, because nothing was assessed at all. I check judged == 0 first and give its own sentence: "No room on the chart is of a kind the rules judge: nothing moves." I put it ahead of the best-zone and optimal branches, so neither of those can claim it.

For the test, I build a 40 by 40 House with a Kitchen at 0, 0, 8, 8 and take house.request(4). I still assert that request.judge does not judge "Kitchen". Then I pin the whole summary from arrange(request): the zero counts ("0 of 0 rooms… now 0, 0, 0") followed by the new sentence. A real request is a better test than a bare judge because it exercises the path the user actually sees.